Several GUI form sources each carry their own private copies of the same small widget helpers: naming a widget, building a non-exclusive radio option, binding a button to model state, and updating a line edit only when its text differs. The duplicates can drift apart. One shared definition should serve every form, with behaviour unchanged.

The keyboard form defines two helpers in an anonymous namespace. The template `named` sets a widget's object name and returns the widget. `setBox` writes to a QLineEdit only when its current text differs from the `qs` conversion of the string. The main window, the options form and FrmSetup carry their own copies of `named`. Some of them also define an `option` helper that builds a QRadioButton with auto-exclusive turned off, plus a `bind` that sets checked and enabled from a Choice or OptionState. I plan to move these into a shared gui header and include it in every form. The main window's `bind` for QLineEdit can then call `setBox` in place of repeating the comparison.

The shared `bind` must accept both Choice and OptionState. I need to confirm how they relate, or give it overloads. The shared helpers must not clash with the `bind` overload for QLineEdit that stays local to the main window. Tests should check that object names, non-exclusive radios and the no-op-on-equal-text write behave exactly as before.